Saving a sounding can still silently overwrite another program's work. If the file the sounding came from is rewritten in place within the second the file system records, Save does not notice. If a file appears at the target while the save is being written, it is replaced without a word. If the file changes while it is being read, it is remembered as the version read. After a refused save, the selector can offer a folder that would refuse the save too, or nothing at all without saying why. Every replacement of someone else's file should be agreed to by the user, and every offer should be a place a save can actually go.

Today remember_file keeps only a kit::FileIdentity in QVRFILE.SEEN, and replaced_since compares the identity at the name against it. read_file takes that identity after READQVR has finished, so a file rewritten during the read is recorded as the one read. Identity alone misses an in-place rewrite on a file system that keeps times only to the second, or a copy that lands on a reused inode with the same time and size. So I want the content too: kit offers KitFileHash and IFileHash (64-bit FNV-1a). I pair identity and hash in a small state record, and read_file hashes through the open handle before READQVR runs.

Hashing has a cost. A sounding file is a few kB, but anything could have been renamed onto the name. By name, I hash only when the identity says the file is present and no larger than a cap of 64 MiB. Above that, the size already distinguishes it. replaced() treats a missing file as not replaced, a different identity as replaced, and, when a hash was stored, a missing or different hash as replaced. If nothing was hashed at read time, identity is all I can compare.

The second hole is the gap between the question and the rename. Once the user answers, write_file calls SAVEQVR, and KitSaveFile renames over whatever is there. The kit now has SaveResult::Changed and a SaveWatch that names the expected file. I thread a watch through SAVEQVR into KitSaveFile, but not into the batch path. On Changed, SAVEQVR returns false without printing a message, because the caller asks the user. The watch also reports what was actually written. remember_file takes that, with its hash, instead of reading the name again, since by then another file may hold it.

In BIOQVRES Save, I capture the state once. If the file is our own and unchanged, I expect exactly what was seen before, not the fresh read, so a change between the check and the save is still caught. The write then loops: on Changed I re-read the state and ask again. No falls through to the free name, as it does today. For Save As, the selector's replace question becomes a callback that records the state the user agreed to. If the chosen path is our own file and it has been replaced, it asks the "has changed" question instead of the generic one. Changed after the write asks again. A final No offers a free name and shows the selector again.

offer_after_refusal needs tightening as well. The home folder is currently offered without checking it takes files. The walk up from a vanished folder starts from a possibly relative folder. The free-name case ignores whether the folder still takes files. I resolve the refused folder to a full path and, except for a free name beside the refused file, accept only a place that is not equivalent to it and passes KitFolderTakesFiles. Each refusal case falls back to home. When nothing qualifies, a wrapper tells the user and offers the bare name, rather than handing an empty string to the selector unexplained.

Tests should cover these cases:
- Another program renames a file over X.QVR, answered No: the file keeps its content and the work is saved elsewhere.
- The same answered Yes: the next Save asks nothing.
- The same, but done during the save through the kit's duringSave hook at the step before the rename. The question must appear exactly once and their file must survive a No.
- A same-second, same-size in-place rewrite is caught by the hash.
- A refusal where the home folder refuses too yields the message and not a bad offer.